The comment at the top of TProgressBar::SetPosition is hard to follow. It opens with how QProgressBar repaints, and only later, as an afterthought, says when our bar actually marks anything for repaint. It should state plainly when the end columns are marked, without changing any behaviour.

SetPosition records the old position in `was`, takes the old fill end from FillEnd(), and uses the emptyOrFull lambda, which tests position <= 0 or position >= max_. The comment explains this logic in the wrong order. It starts with QProgressBar's chunk-based repaint. Then it says the columns around the old and new end are marked. Only in a final sentence does it say that nothing happens when the end stays on its pixel, unless the bar stops or starts being empty or full. A reader meets the rule before its condition and can think the marking happens on every step.

I am rewriting only the comment and leaving the code as it is. The new comment leads with the full rule: only the columns around the old and new end change, and only when the end moves to another pixel or the empty/full state flips. Those columns are then marked, so the next paint draws a strip a few dozen pixels wide. The QProgressBar detail is kept as a trailing aside, because it explains why this optimisation is needed at all. Nothing else has to change, and no new test is needed since behaviour stays the same.